A resource file today has to be complete. Once the store is in use, any id the file lacks comes back as empty text, so the file cannot simply supply the captions the built-in table is missing. The program should install a file of those missing page texts, with the English design captions plus German and French translations, and load it by default. The file's texts should be added while every other caption still comes from the built-in table, in the interface language, exactly as before.

Right now ResourceStore::Invoke answers GetModuleString with whatever Find returns, and Find returns an empty string for an unknown id. The caller takes that as the answer, so a store that holds only a few ids blanks out every other caption. Dropping the store would bring the table back, but then the new texts are lost too. What I need is a per-lookup way for the store to say "not mine". Loading errors already travel as ComError, and the header notes that the lookup then falls back to the built-in table. So I plan a new code, kErrResourceUnknownId (31038), raised from GetModuleString when Find comes back empty. I expect the lookup to treat it as a fallback, but I still need to check how it handles an error from the call itself, as opposed to one from creation.

I'll make this opt-in through set_defer_unknown, with a false default, and pass it through RegisterResourceStore's new defer_unknown parameter, also false by default. That way existing users and tests keep today's empty answers. The host turns it on when it installs the store. When there is no config path, the host uses the shipped file. Re-registering or unregistering should also reset g_ResourceStore, so texts from an earlier host don't linger. One edge case: a file line whose text is genuinely empty is indistinguishable from a missing one, and with deferral on it falls back to the table. Find already reports such ids as empty, so I accept that.

For tests, I want to pin three things. The shipped file holds 16 ids times 3 languages, and its frame captions keep their surrounding blanks. A deferring store returns its own text for 1210 and the table's text for other ids in the UI language. A plain store still answers those other ids with nothing.